The generic script engine throws the Firebird connection error for failures it finds on its own, such as a missing macro. Every SQL script layer therefore depends on the Firebird code. I want a database error that belongs to no particular database. The engine should raise that, the Firebird error should be one kind of it, and existing handlers should keep catching the Firebird error.

Right now EFbError derives straight from Error. Both constructors hand the message to Error: the one that takes a status vector joins the texts with '\r', and the message-only one keeps the text as its one status entry. The script engine's TMacros::MacroByName throws EFbError for "Macro %1 not found". That call is the only reason it includes db/FbError.h. I am adding EDatabaseError, derived from Error and inheriting its constructors, next to Error. The engine will throw that.

For this file, the only changes are in the constructors. Each one now initialises EDatabaseError where it used to initialise Error, to match the new base in the header. The message text stays the same, and so do statusTexts_, sqlCode_ and gdsCode_. A handler that catches Error still catches everything it did before. A handler that catches EFbError will no longer see the macro error, so its catch sites probably need a look. Tests should check that a missing macro raises EDatabaseError and not EFbError, and that an EFbError still gives the same message joined with '\r' and can be caught as EDatabaseError.